The test suites draw compiler warnings about an ambiguous `else` wherever a gtest EXPECT or ASSERT is the bare body of an `if`. Another test also declares a local it never uses. I want the tests to build cleanly with warnings on, so real warnings stand out, and the tests should check exactly what they check today.

In this SMTP session test, two conditional checks are written as bare `if` statements: `ASSERT_TRUE(s.client.Send().ok())` runs only when the session reached "Connected", and the `SendFailed` text comparison runs only when `c.explanation` is non-empty. gtest's assertion macros probably expand to an if/else of their own. Putting one under an unbraced `if` leaves a dangling `else`, and the compiler flags that as ambiguous. The code behaves correctly, but the warning is noise and would turn into a hard error under warnings-as-errors. The same pattern appears in the date, sound, scrambler, settings-keys and mail-run tests. One mail-run test also binds `frmMain& main` from `t.f.Start()` and never uses it, so the call can stand on its own.

I will brace each conditional body. That keeps the condition and the check exactly as they are. I prefer it to suppressing the warning with a flag or pragma, which would also hide real cases. Nothing about what the tests check should change. The aim is simply a build free of these warnings.